The cross-process shared texture test does not check that a texture created locally gets a different shared handle from the one the owner process created. Handles must be unique across processes, not only within one. Without coverage, a handle collision that lets one process open another's texture by mistake would go unnoticed.

The test in SharedTextureAcrossProcesses opens the owner's texture through m_handle, reads the pixels with m_device.ReadPixels, and checks the red/yellow pattern. It then sends fill commands to the owner to show that an opened texture is a snapshot. Nothing in it creates a shared texture on the local side, so it cannot tell whether handle allocation is process-wide or global. If each process numbered handles from the same starting point, the first local handle could equal the owner's. The test would still pass while real clients collided.

Right after the pattern check I create a local shared texture with m_device.CreateShared, using the same kWidth, kHeight and D3DFMT_X8R8G8B8. I assert that the call returns S_OK and expect localHandle to differ from m_handle. Using the same size and format keeps the comparison about handle identity alone. The opened texture is already held at that point, so the owner's handle is definitely live. If the allocator currently hands out per-process values, it probably needs a shared counter or a global namespace. That still needs a look.